The settings form's painting and sizing code does its Win32 cleanup by hand. It pairs GetDC with ReleaseDC, saves and restores SelectObject results, and closes theme handles and buffered paints explicitly. Any early return between the acquire and the release can leak a device context or leave a font selected. The form also carries its own private table of run-time-bound DWM and uxtheme functions, and several other places in the project duplicate that pattern. I want this file to release what it acquires on every path, and to stop keeping its own copy of the late-binding plumbing.

Today the file defines a GlassApi struct. It loads dwmapi.dll and uxtheme.dll through LoadSystemLibrary and pulls seven function pointers with GetProc. Composition() returns false if any pointer is null, and otherwise asks DwmIsCompositionEnabled. A static instance behind Glass() serves UpdateGlass and DrawGlassLabel. Other parts of the project bind DPI functions from user32 in the same ad hoc way. Once a shared set of late-bound wrappers exists, with dwm::, uxtheme:: and user32:: namespaces, the local struct is a duplicate. I drop it and keep only a small Composition() that checks dwm::Available() and uxtheme::Available() before calling dwm::DwmIsCompositionEnabled. I still need to confirm that Available() really means every entry point I use resolved, because the old check tested each pointer individually.

The cleanup pattern is the bigger issue. WantedRect and the CBN_DROPDOWN branch of Command each do GetDC, SelectObject, work, SelectObject back, ReleaseDC. DrawGlassLabel does this on two paths, and the composited path also has to remember to close the theme and end the buffered paint before its return. DrawItem selects a DIB into a memory DC and restores it manually at the end.

For all of these I use scoped owners from the handles header. WindowDc wraps GetDC/ReleaseDC. SelectedObject restores the previous object when it goes out of scope. UniqueTheme closes the theme through uxtheme::CloseThemeData. UniquePaintBuffer ends the paint with EndBufferedPaint(h, TRUE). A plain function-local static or a try/finally-style helper would also work. Owners are better because they make the early return in DrawGlassLabel correct without extra code.

Destruction order matters. In DrawGlassLabel I declare the buffer first, then the theme, then the font selection. They are destroyed in reverse: the font is restored into paintDc, then the theme closes, and the buffer ends last. That matches the old manual order. In DrawItem, SelectedObject is declared after bitmap and memory. So the bitmap is deselected before the DC and the bitmap are destroyed, which is what GDI requires. In WantedRect and the dropdown loop I put the DC and selection in an inner block, so the DC is released before the remaining layout and SendMessage work rather than held to the end of the function.

There are edge cases. The old code passed a possibly null theme to drawText and only closed it when non-null. Now UniqueTheme's Valid check guards the close, and DrawThemeTextEx still receives whatever OpenThemeData returned. If GetDC fails, SelectedObject selects nothing and restores nothing. I also replace application.h and system_dll.h with instance.h, late_bound.h and handles.h. I need to check that nothing else in this file used those headers.

Tests should pin down the composited-off path: when DWM or uxtheme is unavailable, Composition() returns false and the label falls back to plain DrawTextW. The auto-size width and the combo dropdown width should come out the same as before. A GDI-object count taken before and after repeated DrawItem and DrawGlassLabel calls should stay flat.